Rendering a drawing to an SVG str from Python holds the whole UTF-8 document in memory while its str is built. For large charts that means two full copies at the peak: the byte string and the str. The drawing's svg method should build its str straight from the text as it is written, piece by piece, so the whole document is never held beside its str. The result must be the same text as today. Text that is not valid UTF-8 must still raise CPython's own decoding error, as it does now.

Today drawing_svg calls drawing::render_svg, which returns a std::string holding the whole document. It then hands that string to new_document_str, which builds the str without CPython's general decoder. Between render and conversion both copies are alive. The rendered text is mostly ASCII but can hold CJK and emoji from titles and lyrics, so the str's width is not known up front. That is why the current path must see the whole text before it can allocate.

I plan to make the svg Writer able to hand off its own buffer to a sink in pieces of about a step's size, and to give the drawing a render_svg_to that feeds a DocumentSink. On the bindings side I add a DocumentStr that accumulates a str as the pieces arrive. It starts with PyUnicode_New at maxchar 0x7F and widens when a wider code point comes. Widening reallocates to the wider code point's own class (0xFF, 0xFFFF, 0x10FFFF), copying with PyUnicode_READ and PyUnicode_WRITE when the kind changes and with memcpy when it doesn't. Capacity doubles when full. Doing a single pass to find the max char first would defeat the purpose, and building a UCS4 buffer and narrowing at the end would quadruple the ASCII case. So widening on demand is the honest shape. ASCII runs go through put_ascii in bulk, and other characters go through decode_multibyte. I expect to reuse ascii_run_end and decode_multibyte, which new_document_str probably already uses in this file; that still needs a look.

Malformed input is the awkward case. I don't want to reimplement CPython's error messages, so take only sets malformed_ and stops. The caller then renders again whole and goes through new_document_str, which raises the real UnicodeDecodeError. A character cut between pieces also counts as malformed. That is acceptable because a piece ends between two writes, and the drawing writes characters whole. finish() must refuse malformed state. It trims the str with PyUnicode_Resize, which can shrink a fresh, unshared str in place. On failure I decref and throw ErrorAlreadySet.

The sink's begin receives the estimated byte size, which is at least the character count. Reserving that many characters means ASCII documents usually never grow. reserve floors the capacity at 64, so put's doubling never starts from zero. An empty document still has to finish cleanly. length_ 0 skips the memcpy, and the resize to 0 should be fine. In Writer::grow with a sink, I flush and then reuse the buffer if it is big enough, or else allocate max(n, step_). size() must also count taken_ bytes, so positions computed from size stay right.

The test I want pins down the byte level. For steps 1, 7, 100 and kSinkStep, joining the pieces gives exactly render_svg's output, every piece is whole UTF-8, and the estimate bounds the size. The content should include non-ASCII text at every width. At small steps there should be many pieces, so the flushing path is really exercised. A Python-side check that the svg str still equals the decoded bytes would also be worth having.